When many clients connect to the simulated box server at once, some of them stall for about a second before their connect completes. The listening socket's accept queue is only a handful of entries long, so connections beyond it are dropped by the kernel and retried only after the client's retransmission timeout. For example, in a burst of 25 connects, one waited a full second. A burst of clients should be accepted promptly. While one client is served, the others should be turned away together, not one per round, and Stop must still not be held up by an endless stream of newcomers.

Right now ListenOn creates a blocking socket and calls listen with a backlog of 4. The comment there argues that this is enough because a client arriving while another is served gets accepted and refused at once. That holds only in the steady state. The kernel drops a SYN that finds the accept queue full, and the client does not retry until its retransmission timeout of one second. So in a burst, whoever arrives after the queue fills waits a second. On top of that, RefuseNewcomer accepts and resets only one connection per PollOnce round, which drains a burst slowly and keeps the queue full for longer.

The queue costs only kernel memory until the server takes each connection, so I will ask for SOMAXCONN and let net.core.somaxconn cap it. I considered picking some moderate fixed number like 64 or 128. But nothing is gained by a smaller queue, and any fixed number just moves the threshold where the one-second stall comes back. I will put the value in a named constant next to kReplyHighWater and explain the SYN drop there, since the old comment's reasoning no longer applies.

Draining a burst means accepting in a loop until nothing is left. With a blocking listener, the accept that finds the queue empty would block the serving thread. So the listener has to be non-blocking, which I can get by adding SOCK_NONBLOCK in the socket call. This also affects the accept4 in Serve: a newcomer that vanished between poll and accept now shows up as EAGAIN rather than a block. The existing `continue` already handles a negative result, so I only note EAGAIN in its comment. The accepted sockets' flags are set by accept4's own flags, not inherited from the listener. Refused newcomers are closed immediately, so their mode does not matter, and served clients already get SOCK_NONBLOCK explicitly.

RefuseNewcomer becomes RefuseNewcomers, and the declaration in the header gets renamed with it. It loops accept4 with the same zero-linger reset and notice per connection, and stops at the first failure. That failure is either the empty queue or a client that went away, and stopping is fine in both cases: the next round's poll will report POLLIN again if more are waiting. I cap the loop at a fixed count, 64, rather than draining without limit. Otherwise a steady stream of connects could keep the thread inside the loop indefinitely and delay Stop, which the program promises to honor whatever clients do. Newcomers beyond the cap are simply handled in a later round. The gating condition in PollOnce stays as it is, still waiting for the served client's input to be read before refusing anyone.

Tests should pin two things. First, that the listener's accept queue limit is large. On Linux, TCP_INFO on a listening socket reports the backlog limit in tcpi_sacked. I can find the listener by scanning this process's file descriptors for one with SO_ACCEPTCONN that is bound to the server's port, and expect a limit of at least 128. Second, at the program level, a burst of newcomers arriving while one client is served should all be ended by the server, while the first client remains served.

Separately from this, the options test's --version-after-write value needs to be written in hex form, and the flash file handling in both programs is being consolidated. Those are independent of the listener work.